The exchanges with the instrument (detection, polling, start/stop, clear) now run on the session's link thread, so the window no longer blocks on the serial line. The export tests still assume each call finishes before returning, which makes them racy. They must wait for each exchange to end before checking its result.

In the export test, the connect helper calls TimerDetektTimer and poll() calls PollInstrument in a loop, moving the fake clock a second forward after each call. Both assume the exchange has finished when the call returns. With the exchange moved onto the link thread, the call returns at once. The next poll could then start while the previous one is still in flight, and the values logged per poll would no longer line up with m_now. So I wait after each tick using the shared helper that waits for the link to settle (it polls session()->isExchanging() with a bound) before going on. The other test files get the same waits. I prefer this to mocking the thread because the test then exercises the real asynchronous path.

The export test has a second effect. Once settleLink spins the event loop, the writer's finished signal can be delivered during those waits, before the explicit finished.wait is reached. A plain wait(60000) would then sit waiting for a signal that has already come. So the check accepts a spy that already holds the signal, and only waits otherwise. The test should still expect seven log entries and a successful finish.